The fleet update test only checks that couplers and modules were started. It never checks the update history. A fleet run should leave one history entry per coupler and per module behind each coupler, and every entry should be verified, so that technicians can trust the history after large batch runs.

The fleet test today drives the update of several couplers and their modules, then checks start counts on the simulated boot loaders, including that the unrelated coupler was not started. Nothing asserts on what the run wrote to the update history, even though the tests for the module page and for concurrent writers now check their entries. A regression that dropped module entries or merged them into the coupler's entry would pass unnoticed.

I open an UpdateHistory and list everything with an empty filter. The history file is probably shared with other tests in the sandbox, so I keep only entries whose ip starts with "127.0.3.", the range this fleet uses. Filtering by a single address would miss the others. Every remaining entry must have outcome "verified". I collect the targets into a set so that duplicates show up. Both the entry count and the number of distinct targets must equal kFleetSize + 2, which I take to be one per coupler plus the two modules. Checking for "module 2 behind 127.0.3.1" pins the target wording for modules. The filtering needs std::remove_if from <algorithm> and the history header.